Screen readers don't read the game's labels properly. On the main window and the score table, they announce a fixed caption such as "Body" instead of what the label shows: the word, the score, the misses, the names. Players who rely on a screen reader need the actual content read out, with the caption kept only as extra context.

The helper Popisek creates each label with an object name, a geometry, a font, plain text and a translucent background. It then sets its last argument as the label's accessible name. When a QLabel has an accessible name, that name overrides the label's text. So the screen reader speaks the constant caption, and the changing content such as "S _ _ _ O" or "0 / 9" is never heard. I'll make the parameter the accessible description instead and rename it to pristupnyPopis. That way the name falls back to the label text, and the caption still explains what the text is. A comment will note this, so nobody switches it back.

The score dialog's column labels lblPoradi, lblJmeno and lblSkore each call setAccessibleName directly with "Pořadí", "Jména" and "Body", so they need the same switch to description. Other direct uses elsewhere probably deserve a look. The test should query the accessible interfaces of lblTajenka, lblSkore and lblCast and check that their Name equals the shown text. It should also check that lblCast's Description is "Chyby" and that a letter button still reads "Písmeno E".